Saving a large diary is very slow. Writing a list of elements keyed by their ids takes time that grows roughly with the square of the element count, so big diaries stall on save. Saving should scale linearly. The output must stay the same: same key order, and a repeated id keeps its first position and takes the last value.

Right now writeElements builds a MyJson object and assigns map[*key] for each element that has an id. MyJson uses an ordered map, and as far as I can tell its insert searches the existing keys one at a time. That makes every assignment linear, so the whole loop is quadratic. I'll keep the ordered object so key order stays insertion order. The change is to append to the underlying object_t directly, using get_ref, with a reserve up front. An unordered_map from string_view to position tracks the ids I have already seen. The string_views point into the elements' own optional strings, which outlive the loop, so they stay valid.

A repeated id has to behave as it did with operator[]: it keeps its original slot and gets the latest elementMap result. So when an id is already present I overwrite that member's value instead of appending a second one. Elements without an id are still skipped. A test should pin down three things: the output key order, duplicate ids keeping their first position with the last value, and skipped empty ids.